Searching a very long line with a regular expression is slow, because the search needs the whole line as one wide-character copy. Building that copy touches every page of a fresh, large allocation, so the cost goes to page faults rather than to the search itself. Large wide copies should be built with far fewer faults where the system allows it, and small ones should stay as they are.

Today SECEditBlockBuffer::Contiguous widens the requested piece into m_widened. When the old capacity is past KeptWidenedPiece and the new count is under a quarter of it, the vector is dropped; then assign copies the piece in. When count exceeds the capacity, assign grows the vector itself, and filling that fresh memory faults on every small page. A long line searched whole is written in one go and released soon after, which is the worst case for this. I plan to reserve exactly count myself before assigning, so I own the buffer and can ask the kernel with madvise and MADV_HUGEPAGE to back it with 2 MiB pages. Letting assign grow it would give me nothing to advise until after the writes had already faulted.

The advice only makes sense on whole 2 MiB units inside the buffer, so I round the start up and the end down to that alignment. I skip anything under two large pages, since smaller buffers may hold no aligned unit at all, and I still check that end is past begin. madvise is only a hint: a failed call or a kernel that ignores it leaves the result correct. I still need a look at whether the needed system header is already included, and at builds for platforms that have no madvise. A test should check that the returned text is unchanged for pieces below, at and well past the threshold. It should also check repeated calls that grow, shrink and trim the buffer.